Typing a line into the ladder can leave a picture that is not the program Convert will write. An output typed to the right of the cursor turns the contacts in between into wire. Where that wire runs from one link to another on the same line, it bypasses the contacts beside it. A line can also cut a rung that was whole and leave wire open, and nothing is said. A refused line still changes the Edit menu's undo state and the entry tool. An output refused in Insert mode gives no reason, and an old reason stays on the status bar. Entry should refuse such lines with a clear reason and leave everything as it was.

Today, in `placeEntered`, the `NopThenOverwrite` case calls `nopOutRowRange(x0, y0, entered.xAddr)` and falls through to overwrite. Everything on the row from the cursor to the output's column becomes wire, and no check asks what that wire connects. If a contact there sits between a link on its left and a link on its right, and both links go the same way (both up or both down), the new wire is a short path. It runs beside the contacts of the neighbouring line, and the drawing stops matching any sensible program. I want to do this step myself in the file. First `contactsToWire` gathers the real instruction holders, skipping NOPs, joints, outputs, the overlapped object and the list head. Then `wireWouldBypass` walks left and right through wire and through cells that become wire until it meets a link. It compares the link bits from `linksBeside`, 1 for up and 2 for down. Only if none would bypass do I turn the contacts into NOP on both the list and the canvas. The joints stay put. If the overlapped object was an output, I also clear its old output cells, because the new output may stand further right.

The refusal has to name the object and its place, so I add `placeOf` beside `objectEntryText`. For the same reason, the Insert-mode refusal of an output now gets its own message. It points at what stands there and says to switch Insert off. Until now only RET got a message.

The second gap is after placement. `convertsAsDrawn` tries the rung alone and lets any verdict through that is not Refused. A rung with wire left open is taken as still being built, and that is the right default. But if the line opened up a rung that converted before, the open wire is damage the line did, not work in progress. So before placing, I copy the rungs on the line above, the cursor's line and the line below with `rungsAround`. Afterwards, if the verdict is Open and an overlapping old rung converted (`wasWhole`), I turn it into a refusal at the placed object. The `RungMatch` parameter goes away. The verdict type is now `LadderVerdict` with `converts()` and an Open kind. The same-shape matching after an insert is probably covered by the drawn-logic check that moves into `DrawnLogic`. I need to confirm Insert still passes there.

Third, a refusal has to undo more. The ladder and undo copy are already rolled back. But `entryState`, meaning the tool the line was read as, and the Edit menu's undo and edit-cancel enables with `undoCopyGeneration` are set during Enter and stay set. I snapshot them before `runCommand` and put them back whenever the line is not taken. Whenever a line is not taken I now also set `kInstrEntryRefused`, so the frame returns to the cursor. I record the reason that refusal put on panel 13 in `box.reasonShown`. On the next Enter, if the panel still shows that reason, I clear it, so a stale reason doesn't outlive the line that caused it.

Last, `freeRowObjectsToBusEnd` removes every object from x0 to the bus end apart from `keep` and the list's ends. That cuts wire that runs on from x0 toward a link joining this line to others. I keep NOP objects while the run from x0 is unbroken. The run ends at the first empty cell, and at the first object that gets removed.

Tests should pin down several things. The bypass refusal needs its message, with the canvas and list left unchanged. A contact between two links going opposite ways should still become wire. The refusal message for a whole rung cut open is needed. After a refused Enter, the menu enables, the undo generation and the entry tool should be restored. A stale reason should clear on the next Enter. The Insert-mode output reason should name the place.